Today, when a path the user names turns out to be something other than what the program expects, the messages can only report whether it is a file or a folder. Such a path could be a pipe, a device, a socket or a dangling link. Users need messages that say, in Japanese, what is actually there.

Platform today answers only Exists, IsFile and IsDirectory, each by resolving the path with TryResolve and calling ::stat. That makes a dangling symlink look like nothing at all, and it folds FIFOs, devices and sockets into "not a file, not a folder". A message built from those checks cannot tell the user what is really in the way. I want one query that returns a short Japanese noun the message text can include, and "" when nothing is there. I'm adding one function rather than more booleans, because callers only need the word.

I use stat first so that a link to a folder counts as a folder. Only when stat fails do I fall back to lstat, to recognise a link with nowhere to go. Character and block devices share one word. Anything unrecognised becomes "特殊なファイル". An unresolvable path returns "". Tests should cover each kind, especially a dangling link against a missing path. Callers that build the messages still need a look.